The generated main-window description (Form2Description) and the Services bundle sit under the app module, alongside the application logic and wiring. This mixes designed form content with app code. They should live in their own form module so the tests and the description dumper reference them from there.

In this test helper, ControlsWhere walks two window descriptions, the main form's and the About form's, and collects the (window name, control name) pairs whose kind matches the predicate. Right now it reaches the main form through the app header and the app namespace. Once the form code moves into its own form directory and namespace, that include and the qualified call both have to follow. Keeping an alias in app would spare the callers, but it would leave two names for the same thing, so I'd rather update every reference directly. The About description stays where it is.

Other users need the same edit: the Qt fixtures, the drop-target, accessibility and resize tests, and the JSON dumper's main. Services also moves to form. Application and Form2Wiring probably stay in app, so those includes remain. The test needs no new assertions. The existing tests compiling and still passing with the same control sets is what confirms the move.